Now that a repetition can end a game, one lost by checking throughout should come back intact when its record is saved and read again as KIF or CSA. Both formats state the ending as a foul by the side to move, so the foul-loss ending and the winner must survive either format, whichever side won.

Both formats state a foul loss as the foul of whoever is to move at the end, with no separate field for the winner. So reading it back has to work out the winner from the number of moves played. The earlier round-trip tests probably do not cover a foul ending. If the writer or the reader assumes a fixed loser, or gets the move-count parity backwards, the foul comes back with the wrong winner and nothing catches it. I need to check that KIF文書 and CSA文書 write the ending as the side-to-move's foul, and that KIF解読 and CSA解読 turn it back into 終局::反則負け with 勝者 taken from who is to move.

For the test I build one 対局記録 by hand with 結末 set to 反則負け. First it holds a single lower-side move, so the upper side is to move and 勝者 is 1. Then I append an upper-side move, so the lower side is to move, and set 勝者 to -1. That covers both parities without playing a real perpetual check. For each case I encode with both formats and decode again, and require the same number of moves, the foul ending and the same winner. Checking the move count as well makes sure the parity the reader uses comes from the moves that survived the round trip.